Several Store lookups, such as user and session, each repeat the same block: run one query through attempt, map a query error to Failed, no row to Missing, and a row to Done. This should live in one place so that every single-row lookup behaves the same way.

Today, Store::user and Store::session each build their own lambda for attempt. It creates a QSqlQuery and calls exec with the SQL and its values. On error it stores q.lastError() in the Failure and returns false. Otherwise it sets the outcome to Missing and, if q.next() finds a row, fills the User and sets Done. Only the SQL, the bound values and the column-to-User mapping differ between them. I am adding a private helper in the header, next to attempt and publishedWhere. It takes the SQL, a QVariantList of values and a callback that reads the current row from a const QSqlQuery. It returns Failed, Missing or Done exactly as before, still passing nullptr for the fault. The header needs QVariantList and a forward declaration of QSqlQuery.

I use a callback rather than returning a record. That way each caller keeps its own typed mapping, for example session's empty password hash. One thing to watch is that attempt may rerun the operation on a new connection. read must therefore only assign results and have no side effects. I should check whether publishedWhere and the other single-row lookups can use the helper too. Tests should cover a found user, a missing one, and an expired session coming back as Missing.